The window benchmarks each build their own scratch program folder the same way. Each copies the demo settings file into a fresh temporary folder and generates a year of calls into Calls/big.bsl with a fixed seed. That setup is pasted into every benchmark, so a change to it has to be made several times and the copies can drift apart. The filter-editor benchmark should use one shared setup.

Today the filter-editor benchmark builds "qx-bench-filter-editor" under the temporary folder itself. It removes any old copy, creates Calls, copies brisel.dat from QX_PROGRAM_DIR, and writes big.bsl with CallGenerator (seed 42, the given count, 365 days). The open-file benchmark has a nearly identical block, and only the folder name differs. I am moving that block into a shared header-only helper in a guibench namespace. It takes a tag and a count, and it returns the call file's path.

Returning only the file path keeps the helper small. The benchmark still needs the home folder for debuglog::setProgramFolder and probably later for the profile, so I derive home from the file as two parent_path steps, which matches Calls/big.bsl under home. The tag must be "filter-editor" so the folder stays "qx-bench-filter-editor". The CallGenerator include moves to the helper. A check worth making is that the run still finds brisel.dat and the generated file under the same folder name. The open-file benchmark changes the same way, with the tag "gui-open".